The same test boards are copied from file to file in the test suite. The crossing board, where 58 and 59 swap into a crossing and 50 and 58 give a row of four, appears under three names in three test files. The crossing-one-move-later board and the board with no legal swap are each written out twice. When one copy is corrected or its comment is sharpened, the others drift apart without anyone noticing. I want each shared board defined once and used under one name by every test that needs it, with one comment that explains why it matters.

Right now the hint-request tests declare their own kBoardWithMove. Its comment says only that 58 and 59 make a crossing and that the move is (58, 59) under every option. The move-choice tests hold the same eight rows as kCrossingOrFour, plus kFiveOrCrossingNext and kNoLegalSwap. The search tests hold kCrossingNow, kCrossingNext and yet another kNoLegalSwap. Comparing the strings row by row shows they really are the same boards under different names. So a reader who meets kBoardWithMove in one file and kCrossingOrFour in another cannot tell that they stand for the same position.

The natural home is the shared test header, the one that already declares MakeBoard and kTestLayout, because every one of these test files already includes it. I'll define the three boards there as inline const std::string so that each translation unit can include them without ODR trouble. A plain const at namespace scope would also link, but it would give each file its own copy, and inline states the intent better. A separate header just for fixtures would be a second include for no gain.

For names I'll keep the ones from the search tests, kCrossingNow and kCrossingNext. They describe the position itself and not what one test happens to check. kBoardWithMove is too generic. kCrossingOrFour tells half the story, and it reads badly in the hint tests, where the plain-step row of four matters only once g_playForHypercubes flips. The comment I move over should explain both moves: the crossing at 58 when 58 and 59 swap, and the row of four from 50 and 58 that the plain step prefers. It should also walk through the cascade behind kCrossingNext, where moving the red at 62 to 63 clears column 7, the green falls to 63, and then 62 and 63 make a crossing. kNoLegalSwap gets a one-line comment saying that no swap of neighbours makes three in a row.

In the hint-request file, every use of kBoardWithMove becomes kCrossingNow. That covers HintCells, the FormatBoardText comparison in WhileASearchRunsTheNewestBoardWaits, and the setup of the remaining tests. I'll leave kOtherBoardWithMove and kBoardScreen local, because nothing else uses them. In the move-choice file, the case table switches to kCrossingNow and kCrossingNext, and so do the short-board and cell-position tests. kSpecialThreeOrFour, kCrossingAndHypercubes and kAllHypercubes stay put. In the search file I only delete the three local copies, since the names already match.

One edge case is that local definitions left in an unnamed namespace would now shadow or clash with the header's names. That is why every local copy of kCrossingNow, kCrossingNext and kNoLegalSwap has to go, not only the ones that get renamed. I should also grep for other test files that spell out these same boards and could use the shared names. Any I find are worth a look, but I won't touch them without checking.

No behaviour changes here, so the existing tests are the check. They must still build and pass with the same expectations, for example (58, 59) from HintCells, 50 and 58 under the hypercube option, and 62 and 63 for star gems on kCrossingNext. If any expected value moves, a copy I took to be identical was not.